The shared line index throws away every line mark after an edit point. A single keystroke early in a large document forces the marks after it to be found again by rescanning the text. Line lookups after an edit should cost about the size of the edit, not the size of the rest of the document.

Right now update(text, changedFrom) keeps the marks before the change and cuts off the rest, leaving at least the first mark. The reason it also drops a mark sitting exactly at the change is that a CR before it may now end a CR LF. Everything after is rebuilt lazily by markTo, which means rescanning to the end of whatever is asked for. To do better, the index needs the shape of the edit. So the signature becomes from, removed and inserted, and the callers change with it: LspDocument::replace, DocumentReading::read (which works out the inserted length from the old and new sizes) and the test.

My plan is to refind marks from the one before the edit with skipLines. Once a refound mark equals an old mark that lies beyond from + removed, shifted by inserted − removed, the lines after it are unchanged, and I only shift the remaining marks. If a refound mark runs past the inserted text, or the text ends first, lines were added or removed. In the first case I store that one mark, and in both I truncate the rest and leave them to be found lazily. While I am at it, position() can count lines through skipLines, so lineEnds goes away. The randomized test still compares against a full recount and should cover CR/LF splits at the edit boundaries.